The segments list paints movie-file rows red when the file is missing. To decide, it checks the disk while painting. On a hung network mount, every repaint freezes the window. The list should stay responsive and still show files that disappear or reappear within a few seconds.

Right now the delegate calls MovieFiles::IsMissing on the row's source inside paint. That means a file-system stat runs on the user-interface thread for every visible movie row on every repaint. A slow or unresponsive mount stalls the whole window. The fix is to keep a set of sources known to be missing and have paint only query that set. The disk checks move to the global thread pool. The answer comes back through invokeMethod, guarded by a QPointer because the list may be destroyed before the worker finishes.

Caching alone would go stale, so I refresh in several cases: on a repeating timer every 3000 ms, on WindowActivate, and when rows are inserted, removed, reset or changed. Only one check runs at a time. A request made during a check sets a flag so another pass follows, rather than stacking workers behind a hung mount. With no movie rows, I clear the set directly and skip the worker. A test should add a present and an absent file and wait for the absent one to be flagged. It should confirm the timer repeats, then delete and recreate the file and see the flag follow within a generous timeout.